The Up Image command in the dialog runs its own copy of the image transfer: it builds and sends the command, checks the announced size against the image buffer, copies every data packet by hand, and refuses and drains an image that does not fit. The operations layer already has a tested image upload that does the same work, so the two can drift apart. The dialog should use that shared transfer and still fill its own image buffer. The prompts, the point where cancel is disabled, abort handling and the result display should stay as they are now.

At present `UpImageThread` does the whole protocol itself. It calls `InitPacket` and `AddCheckSum`, then `SendCommand`. It returns early on a nonzero `OFF_RET` or on an abort. It disables the cancel button and reads width and height from `OFF_RESP_DAT` and `OFF_RESP_DAT2`. It rejects a total that is not positive or exceeds `IMAGE_BUF_SIZE` through the local `RefuseImage`, which rewrites the answer as "Invalid Parameter" and calls `DiscardRefusedTransfer`. It then loops on `ReceiveData`, bounds-checks each `OFF_LEN` against `g_nTemplatePacketLen`, and copies into `g_ImageBuf`. The ops image code already covers size checks, refusal and draining, as its "larger than the buffer is refused and drained" test shows. Keeping a second copy in the dialog is the problem.

The existing ops entry point returns its pixels in a vector. The dialog, though, has to leave the image in `g_ImageBuf` for `ShowResult` and keep `g_nImageWidth`, `g_nImageHeight` and `g_nImageReceived` current. Copying a finished vector into the global buffer would lose the moment at which the first data arrives, and that moment is when prompt 178 is posted. So I am adding a variant to ops/Image.h that writes into a caller's buffer with a given capacity. It takes two callbacks: one when the module accepts, given the acceptance answer, which can return false to stop; and one for progress, given bytes received and the total. The dialog then calls it with `WindowSession()`, `g_ImageBuf` and `IMAGE_BUF_SIZE`. `RefuseImage` and the includes for LineDrain and Exchange go away, and Session comes in.

The acceptance callback takes over what happened between the first answer and the data loop. It checks `IsWorkerAborted` and, if the worker is ending, records that and returns false. Otherwise it queues `DisableFpCancel`, zeroes the received count and stores width and height from `wDat` and `wDat2`. As before, the size is stored before the capacity check, so a too-large image still shows its announced size. The progress callback posts prompt 178 while the count is still zero. It cannot stop the transfer, so if the post fails I only mark the worker aborted; the next read will be ended by `EndWorker`. If the flag is set, the thread returns without posting `PostCommandDone`, just as the old early returns did. I also move the "Worker thread" comment back above `UpImageThread`; it has been sitting above `DisableFpCancel`.

The result mapping needs care. The old code passed true for a refusal, because the display reads the failure from `g_PacketBuf`, and false when the exchange itself failed. I keep that by treating `Done` and `Refused` as success and everything else as failure. The shared routine must therefore leave the refusal in the session's packet buffer, including the "Invalid Parameter" one it builds for an oversize image. That only works if the session from `WindowSession()` uses `g_PacketBuf`, which I should confirm. A command the module lacks comes back as a failed exchange. Probably `ShowResult` or the done handler recognises that from the packet, as the old code relied on, and I need to check it still does.

One thing to check is what the shared routine does when acceptance returns false. The old code just returned without reading further, and an abort ends the line anyway. I need to make sure the new path does not try to drain on a port that `EndWorker` is closing. The progress callback now runs after a chunk is stored, not before the first copy. That only moves the prompt slightly, and the old code also posted it just before copying.

A test for the buffer variant should use a simulated module with a known width and height. With capacity equal to the total, it should pin the pixels written from the start of the buffer, the bytes after the image left alone, acceptance seen exactly once with the right size, and a clean line. With capacity one byte short, it should pin a `Refused` outcome carrying `RESULT_INVALID_PARAMETER`, an untouched buffer and a drained line.